The real-time test executable checks that processBlock and the slot's automation listener never allocate or take a mutex, but it says nothing about system calls. When host automation flips a slot's dirty flag on the audio thread, the plug-in has to tell the editor. A change broadcast there can wake the message thread by writing to a socket, or it can yield the processor, and today no test would catch either. I want the real-time checks to count those calls too. I also want a test showing that automation which flips the dirty flag costs the audio thread nothing beyond what JUCE's own parameter path already costs, and that the change message still reaches listeners later, from the message thread.

Today the executable replaces malloc-family functions, operator new/delete, and pthread_mutex_lock, trylock and pthread_cond_wait with wrappers. The wrappers bump atomic counters only when the thread-local `armed` flag is set. `countCalls` arms the flag, runs a callback, and returns a pair of heap and lock counts. The tests compare `.first` and `.second` against zero. That pair is already awkward, and it would turn into a triple if I just added a count, so I am replacing it with a small `Counts` struct that has equality and a stream operator. Each assertion then reads as `ASSERT_EQ (counts, Counts {})` and the failure message prints all three numbers.

The missing category is system calls on the audio thread. JUCE's message queue wakes the message thread by writing to a socket pair. Depending on the path that could be write, writev or send, so I interpose all three. I also interpose sched_yield, because a spin-then-yield loop is the other easy way to give up the processor. Each wrapper calls `noteSystemCall` and forwards to the real symbol, looked up lazily through the existing `nextSymbol` helper, which gives the same "look up on first use" behaviour the mutex wrappers already depend on. I am not trying to catch every syscall, only the ones that matter for posting a message or yielding.

The sanity test `countersSeeHeapAndMutexCalls` has to prove the new counter works. It calls `std::this_thread::yield()` and then `::write (-1, "", 0)`, and expects exactly 2 system calls. The exact count also pins down that yield actually goes through sched_yield and that write isn't counted twice.

The new scenario is awkward because setValueNotifyingHost runs through JUCE's own listener machinery, which takes the parameter's and the tree's listener locks. Those locks can't be avoided, so an absolute zero would be wrong. I use a baseline instead. A move to a value that still displays as 10 Hz leaves the dirty flag alone, and that is the unflipped cost. The baseline must itself have zero heap and zero system calls. A move to 200 Hz dirties the slot and a move back cleans it, and both must cost exactly the same as the unflipped move. The plug-in's listener, called directly through `Access::callSlotParameterChanged`, must cost nothing at all in either direction.

There are some edge cases. The assertions run on a worker thread from std::async, so they are off the message thread, as audio automation would be. The first round warms things up by bouncing the value several times unarmed, so lazy symbol lookups and first-time allocations don't land in a measured call. I capture the slot baseline and deliver pending change messages before counting. After each round I pump the message loop through `testing_support::pumpUntil` with a 5000 ms limit, and require the ChangeListener count to go up. That shows the notification still arrives, just later and not from the audio thread. Ten rounds check that this keeps working. The listener is removed at the end.

The processor's listener probably needs a matching change so that a flip only sets an atomic flag, which the message thread then turns into a change broadcast. I still need to look at how that side is wired. The existing processBlock and dirty-check tests only need their assertions switched to the struct form. That also makes them fail on system calls from now on.